When a script comparison window is filled before it is shown at its real size, the side-by-side editors open scrolled sideways, even when the changed line is short enough to fit. The start of each line should be in sight when the window opens. Today that offset stays until the user scrolls back by hand.

Right now irPara places the cursor on the first difference and calls ensureCursorVisible on both editors, then records the left editor's first line and its SCI_GETXOFFSET. Comparar runs before the window is shown. At that point the editors are narrow, so Scintilla scrolls far sideways to bring the cursor column into view. Nothing resets that offset once the editors reach their real width. I will move the sideways placement into one routine that, for each editor, sets the x-offset back to 0 and then calls ensureCursorVisible only if the cursor line is inside the visible range, from firstVisibleLine up to firstVisibleLine plus SCI_LINESONSCREEN. That way a cursor the user scrolled away from is left alone. The routine guards itself with m_sincronizando so syncing doesn't fire, and it records m_deslocamentoX.

To run it again once the editors have their size, Comparar notes whether the left editor is still hidden. An event filter on the editors catches the first Resize while they are visible and queues the routine, so the editor has taken in its new size first. Queuing is better than running it inside the resize event. The test fills a window with a short change, shows it, and expects both panes to report an x-offset of 0 with the cursor on line 1.